The judge drives headless Chromium over a DevTools WebSocket on a loopback port that Chromium picks. The judge finds that port by polling the DevToolsActivePort file until it shows up. Any other program on the machine can reach that port and drive the browser during a run. Start-up failures also come back as vague messages like "did not open its DevTools port". The judge should be the only program that can talk to the browser. It should no longer need to wait for a port file. And when Chromium dies, the error should say how it ended and whether that was at start-up or during the run.

Today DevToolsConnection holds a beast websocket stream over a tcp_stream. connect() dials 127.0.0.1 on the given port with a ten-second timeout, does the WebSocket handshake on the path, and then spawns the read_messages coroutine. That coroutine loops on async_read into a flat_buffer and hands each whole message to dispatch. Writes go through socket_.async_write in text mode, one outbox entry at a time. The read limit of 64 MiB is set in the constructor because a base64 screencast frame of the display is the largest message. close() shuts the underlying TCP socket.

The whole path depends on a listening TCP port. Chromium can instead speak the protocol over a pair of pipes, with each message a JSON text ended by a zero byte. Only the judge holds the ends of those pipes. The process side will create the pipes and hand the judge its ends as owned descriptors. My part is the connection, which takes two raw fds instead of a port and path. So connect() becomes a plain void open(int commands, int answers) that assigns the fds to two posix::stream_descriptor members and starts reading. There is no handshake left to await, so the coroutine and its timeout go away. Start-up now shows up as the first answer arriving, and the caller can give that first call a longer timeout.

On the write side, queue() appends a '\0' to each dumped message. write_next() uses asio::async_write on commands_. It needs the free function rather than a member write, so that the whole message, terminator included, goes out even on a short pipe write. On the read side I switch from a coroutine loop to a callback chain, read_next(), built on async_read_until with a dynamic_buffer over a std::string member, received_, and '\0' as the delimiter. The 64 MiB cap moves to the dynamic_buffer's maximum size, so it still bounds one message. I keep it as a named constant with the same comment. async_read_until can return more data than one message. Its size argument counts through the delimiter, so I dispatch received_.substr(0, size - 1) and then erase size bytes, which keeps any following bytes for the next round. A callback chain keeps the member string in one obvious owner and drops the extra co_spawn.

For edge cases, if gone_ is already set when the callback fires, for example after close() cancels the pending read, I return without calling lost, so a deliberate close does not report a failure. EOF means Chromium closed its end, which most likely means the browser went away. That gets its own message, "Chromium closed its DevTools pipe", while other errors report "reading from Chromium failed" with the error text. close() now closes both descriptors. Since the connection takes ownership of the raw fds by assigning them, the caller has to release them from their owners first, or they would be closed twice.

Outside this file, the header swaps the beast includes and the socket_ member for the two descriptors and received_, and its comment should now describe pipes. ChromiumProcess loses endpoint() and gains the take_* accessors. The run code stops polling for a port. When the connection is lost, it can ask the process how it ended and report that, and whether it happened at start-up or during the run.

A test should pin down the framing. Send two messages in one write and check that both are dispatched in order. Send one message split across reads and check it is dispatched once. Check that the 64 MiB limit stops an oversized message. Check that EOF on the answers pipe fires on_closed with the pipe message, that close() fires nothing, and that every outgoing command ends in exactly one zero byte.